The component tests check the diagnostic lines the script prints, such as "Varnik - failed to find instance cam1", by grabbing stderr through googletest's internal capture helpers. Those helpers are not part of googletest's public API and only work where stream redirection is supported, so these tests are tied to one way of writing diagnostics on one kind of platform. I want every test that checks or silences diagnostics to go through one project-owned way of capturing them, so that the expected texts stay the same while the capturing can be adapted per platform.

Right now each test that provokes a diagnostic calls testing::internal::CaptureStderr before the action and testing::internal::GetCapturedStderr after it. Some tests compare the captured text, for example "Varnik - failed to find instance ghost\n" after a failed instance lookup or the per-case c.message in DriverTypeComesFromConfiguration. Others capture only to keep expected noise out of the test output and throw the result away, as in StartUpWaitsForEverySetting and the lookup that yields device zero.

The trouble is the testing::internal namespace. It is googletest's private API: it can change between releases, and stream redirection is only compiled in where googletest supports it. It also assumes that diagnostics always end up on the process's stderr. If the way the script writes debug output differs between builds, which I think is probably the reason a portable layer exists at all, then raw stderr capture checks the wrong stream.

So I route all capture through a pair of project helpers, CaptureDiagnostics and GetCapturedDiagnostics, declared in portable.h. They keep the same shape as the googletest calls: start capturing, run the code, then get back the text as a std::string. That way each call site changes by one name, and the shape of each test stays the same. Where a platform gets its diagnostics from stderr, the helper can still wrap googletest's capture. Elsewhere it can collect the text some other way, and no test has to know which. I do not put #ifdefs into each test, and I do not drop the message checks, because the exact diagnostic text is behaviour these tests are meant to pin.

The edge cases are the nested and repeated uses. In DriverTypeComesFromConfiguration a capture is started and ended around request("instance=ghost"), and a second capture is started right away for request("instance=probe"). The helper must therefore allow back-to-back sessions and must return only what was written since the last start, with nothing left over from the discarded one. The same holds in FailedInstanceLookupDropsTheSource, which captures twice in a row. WithoutHostSendsNothingAndStillWorks captures with no host at all, so the helper must not depend on the host object. The empty-string expectation in the host-command tests for short IW texts also needs the helper to return an empty string when nothing was written, not a stale buffer.

The same replacement has to happen in every test file that uses the internal calls. That covers the host-command tests, which currently pull the helpers in with using-declarations, the settings-listing tests, the hostile-input tests and the alarm-group tests, each of which except the settings-listing tests gains an include of portable.h. For this component test file I still need to check whether portable.h already reaches it through its fixture header or whether it needs its own include. Afterwards no testing::internal capture call should be left anywhere in the tests.

As for tests, the existing expectations are the contract: the exact message texts, the trailing newline or its absence, as in "no line break" and the debugFormat cases such as "100%", and the empty result when IW texts are short enough. They should all pass unchanged with the new helper. One test, DebugOutputIsWrittenUnchanged, already checks text passed straight through debugPrint, so it directly shows that the helper captures whatever the script's diagnostic channel writes, byte for byte.